The view-change benchmark reports only wall time per repaint. Painting now runs on several threads, and on a machine shared with other work the wall time alone is noisy and hides how much processor time a repaint really costs. Report the combined CPU time per iteration as well.

BM_ViewChangeA0 paints once before the loop, then alternates the zoom by a thousandth on each step and repaints into the same buffer. Google Benchmark measures wall time for that loop. With painting split across threads, wall time mixes two things: how well the bands spread over the cores, and how much work was done in total. On a busy machine the scheduler's delays land in the wall figure too. So I want a second figure that sums the processor time of every painting thread.

I take a process-wide CPU reading, via the processCpuMs helper, just before the loop and again after it, and divide the difference by step. That gives milliseconds per iteration, which fits next to the time per iteration. The first paint happens before the starting reading, so its cost stays out of the figure. The value goes into state.counters under the name all_cpu_ms, with a short comment on why it is there. A per-thread clock would miss the helper threads, so it has to be the process clock. I should check that processCpuMs reads the whole process and reports milliseconds. I also need to check what step holds if the loop never runs, because dividing by zero would be a problem.